The analyser asks "is this line blank?" in many places, and each one does it by trimming blanks from both ends of the line and then checking whether anything is left. That is an indirect way to ask a simple question. It also scans the end of every non-blank line only to throw the result away. I want a single, plainly named way to ask whether a text holds nothing but blanks. It must give exactly the same answer as today for every input, including characters such as form feeds and carriage returns, so that no line's classification changes.

Today every blank test has the form `Trimmed(View(x)).empty()` or its negation. This appears in `BlankLine`, `HasTextBesidesHtmlTags`, `TextLineAbove`, `AppendixHeading`, the file-local `IsBlankOrMissing`, `LineAbove`, `StartsNoParagraph`, `EndsNoParagraph`, `FollowsLineOfItsOwn`, `WithdrawCapitalsInRun`, `OpenCode`, `ClosesFencedListing` and `OpensParagraph`. Another file's own `IsBlankOrMissing` does the same on `GetTidy()`.

`Trimmed` first calls `LeftTrimmed` and then works back from `text.size()` to find where the text ends. For an empty answer, only the left trim matters. If `LeftTrimmed` leaves nothing, `Trimmed` is empty. If it leaves anything, the first remaining byte is not a blank, so `Trimmed` cannot be empty either. The right-hand scan therefore never changes the answer. It only costs work on lines that have text and trailing blanks, and it makes every call site spell out a two-step idea.

I'll add a small inline helper next to `Trimmed` in the text-view header. It returns `LeftTrimmed(text).empty()`. I considered writing a fresh loop over spaces and tabs, but that would keep a second definition of "blank" that could drift from the one `LeftTrimmed` uses. Building on `LeftTrimmed` makes agreement hold by construction.

I also considered leaning on the line type, since the other file already checks `kTypeBlank` first. That only works once a line has been classified. Many call sites here look at neighbours (`GetPrevious`, `GetNext`, `next_`) that are probably not yet analysed, and `BlankLine` is the very routine that decides blankness. So a text test is still needed in all these places.

The edge cases are the ones `Trimmed` already defines, and I want to keep them exactly:
- The empty string counts as blank.
- Runs of spaces and tabs count as blank.
- A form feed or carriage return counts as text, even after leading blanks, so `"   \f"` and `" \r"` must not read as blank.

Null handling stays with the callers, which still test `nullptr` before calling `View`. I'll keep the order of those checks and each negation exactly as it is, because `TextLineAbove`, `ClosesFencedListing` and `HasTextBesidesHtmlTags` use the negated form. Getting one of those backwards would silently change how headings and fenced listings are found.

Beyond this file, the other `IsBlankOrMissing` should switch too, so that the pattern no longer appears anywhere. It is worth a search afterwards for any remaining `Trimmed(...).empty()` in files I haven't touched.

The test should pin down agreement directly. Over a spread of inputs it should check that the helper equals `Trimmed(text).empty()`: empty, lone space, lone tab, mixed blanks, text alone, text with leading, trailing or both kinds of blanks, and the form-feed and carriage-return cases. A couple of explicit expectations (mixed blanks are blank, blanks followed by a form feed are not) document the intended meaning even if `Trimmed` ever changes. `SCOPED_TRACE` on each input will show which case failed.